Several main-window behaviours in the controller are wrong or untested, and the tests should pin them down. The manage window treats a row whose second value is set (a played row) as edited, so it would be stored again for nothing. When the root is the shown selection, catalog edits to any class should append or update rows, as they do for a category. The category tree should list each category and sub-category that holds files, with counts, and leave out empty ones. The results pane should start in the stored card/table choice, remember a toggle, and release the list before it is deleted.

The one defect I can point to in the code is in AppController::ShowManageWindow. For every entry with value1 set it calls AddUpdateItem(entry.file, true, entry.value2 != 0). The existing test adds c.wav with value2 of 1 and asserts that it arrives as edited. But value2 marks a played row, not an edited one. Marking it edited means the manage box would write that record back although nothing about it changed. The fix is to always pass false for that flag, and to turn the expectation for c.wav into EXPECT_FALSE. I will note in the test why the row is played and still not an edit.

The table of catalog-change cases needs a clearer meaning. The cases labelled "root shown" use index -1 with an empty category, which really means no node is selected: a listed row is removed and nothing is appended. I will rename them to "nothing shown". The root node, index 0, is different because it shows every class. A new file in class 2 that is not listed should be appended, and a listed row in class 3 whose category is "Other" should be updated. If the controller's matching does not yet treat index 0 as matching all classes, it has to, and I still need to check that path.

For the category tree I want a test built on real catalog data, so it belongs in the parameterised ControllerCatalogTest. I will store dog.wav in Animals and cat.wav in Animals with the sub-category Cats, then call FillCategoryTree. The test should find the Animals, Dogs and Cats nodes by text prefix. Both sub-categories must be children of Animals, and Animals must sit under a class node whose parent is the root. Dogs is probably a sub-category that already exists in the taxonomy; it appears even though dog.wav has no sub-category, so it is worth a look why. I will also check that its image is 0.

The counts should come from the sources of truth rather than from fixed numbers. The Animals label must carry theSoundCategoryTree.FileCount(1, "Animals", ""). The root label must read "MyTambrel (n)", where n is the files value from catalog_->GetCounts. For the edge case I will search the taxonomy for a class-1 category with a zero file count, assert that one exists, and assert that no tree node starts with its name. That keeps the test from depending on which categories happen to be empty.

The results pane needs a test seam. I will add a FakeResultsPane implementing MainResultsPaneLink in the shared fakes. It logs attach with the hidden-column mask, detach, cards or table, and focus, into the same ShellLog that already records "clipboard freed". In the test, controller.MainTabular starts true while the stored setting is false. After SetMainPanes and Startup the pane must be in cards. ToggleTabular then flips to table and focuses, and QueryClose returns true. The log must read, in order: attach 9 (Score and Pitch hidden), cards, table, focus, detach, clipboard freed.

That ordering is the important part. The pane must let go of the list before the list is torn down, or it could hold a dangling pointer during close. After close the setting MainTabular must be stored as true, and MainList() must be null. If Startup does not yet read that setting, or QueryClose does not detach first and save the choice, those controller paths have to change too.